When a store is opened with key expiry enabled and its shared meta file is not mapped yet, the first operation can lose the exclusive inter-process hold that switching expiry on needs. Expiry should switch on under an unbroken hold. The header comments describing when checkLoadData does work and when the expiry config is applied should also be accurate.

Today checkLoadData calls loadOrRefresh when the store still needs its first load from file, when it is multi-process, or when m_openConfigPending is set. Its comment only says that a loaded single-process store has nothing to check, and it ignores the pending open config. The comment on configAutoExipreIfNeeded says it runs at construction. In fact the open config is applied once, at the first operation, by applyOpenConfig. The bug is in that first-operation path. If the meta file is not valid yet, mapping it during the exclusive hold takes and drops its own flock on the same descriptor that carries the hold. That probably releases the hold partway through.

Rather than change how mapping locks, I will map the meta file with reloadMetaFile before taking the exclusive hold. I will do this only when m_openEnableKeyExpire is set, the instance is not read-only, and the meta file is not valid yet. Read-only opens never rewrite, so they are left alone. In this header only the comments change: checkLoadData's note should mention the applied open config, loadOrRefresh's note should include applyOpenConfig's switches, and configAutoExipreIfNeeded should say it is called from applyOpenConfig. A test should open a fresh store with expiry enabled and check that the first operation switches expiry on while another process stays excluded until it finishes.